Today nothing stops someone from adding a new command action without giving it a switch row in the command-line switch table, or from giving an action two rows. Usage text and parsing then quietly disagree with the enum. I want such a mismatch to fail the build instead of turning up at run time.

The switch table kSwitches maps each command-line switch to a CommandAction, with its argument kind and help text. CommandAction ends with kUsageError, and kShowWindow is the action taken when no switch is given, so neither should have a row. Every other action needs exactly one row: the parser and the usage text both come from this table, so a missing or doubled row is a silent gap. Nothing checks that today. A unit test could catch it, but only if someone runs it. A constexpr function over the table with a static_assert catches it at compile time.

The loop runs over the integer values below kUsageError. That only works if kUsageError stays the last enumerator and the enum keeps its default contiguous values starting at zero. I'll add a comment on kUsageError in the enum saying it stays last, so a new action goes before it. The function counts rows per action and expects zero rows for kShowWindow and one row for every other action before kUsageError. It has to be constexpr-evaluable over the inline constexpr array, which a range-for allows.

There is no runtime behaviour to test. The real test is that the build still passes with the current table. Temporarily deleting a row should break the build.